On the title screen, a click on a button does nothing when the pointer did not move onto that button after the screen appeared. A common case is returning from Setup with Escape, which puts keyboard focus on "Race", and then clicking "Setup" while the pointer is still resting where it was. A tap on a touch screen, where the pointer shows up at the moment of the press, has the same problem. The press goes to the key-focused element instead of the element under the pointer. A press should act on whatever lies under the pointer, so clicks and taps always reach the button the user aimed at.

Screen::Update today sends presses and releases to the focused element. Only a pointer move is broadcast to every child, and that is how hover hands the focus over. So unless a move event happens first, a press over another element reaches whatever is focused, for example "Race" after the keys put the focus there. The existing screen test even asserts this: with `a` focused, a press over `b` leaves `b` idle. Two cases break because of it. A pointer that has rested since an earlier showing of the title gets no move. A tap's pointer arrives together with the press. In both, the click lands on the wrong button or is lost.

My fix is to have a press act where the pointer is. Before the press is routed, the element under the pointer takes the focus the way a hover would, and then it receives the press. I will put this in a helper next to FindElementUnderPointer. It returns the element that holds the focus afterwards: the one under the pointer, or the focused element when nothing is under the pointer or it is already the same element. I could instead synthesize a move before each press. That would send the move to every child for no reason, and it would blur the rule. A direct refocus on press keeps the routing readable.

The exception is a focused element that is in use (Active). It has to keep the press, because some controls, a dropdown for example, probably depend on being held. A press that ends such a use should still go only to that element, which matches the existing test about a press that ends any other use. Releases stay with the focused element. The old test is therefore renamed and now uses a release, plus a check that the focus did not move. New tests should pin three things: a press over an unhovered button makes it Active and focused and leaves the old one Idle; one full click counts exactly once; checkboxes and dropdowns behave the same. The header comments on Update and the test file both need the new rule written in.

At the program level I will add two script tests, using `click` and a new `tap` command that is still to be added to the script parser. The first opens Setup, returns with Escape, clicks Setup again with the pointer resting, and expects scenes "0 1 3 1 3 1". The second taps Setup, comes back, then taps Exit and expects the game to end before a screenshot is taken. If the tap failed, Escape would still shut the game down cleanly, and the missing screenshot file is what tells the two outcomes apart.